The event reader decides whether a tag's src attribute belongs to this tagger by checking a process-wide global tagger identifier. Because of this, two models cannot carry different identifiers, and tests have to set and then reset shared global state. The identifier should come from the model being read.

In GetEvent, when a tag carries a src attribute, the code compares pdf.szSrc with the global szTaggerID. If they differ, it calls Gap(nullptr, "") to treat the tag as foreign. That global is the only reason the file includes app/globals.h. The Model struct now has its own szTaggerID string, and the writer's PutInsertedTag takes its identifier from the model. The reader should therefore compare against m.szTaggerID, so that reading and writing use the same source. I could keep the global and copy it into the model, but that leaves two copies that can drift apart. Dropping the include instead makes any remaining global use a compile error. An empty identifier behaves as before: a tag with no src would probably compare equal, while any named src counts as foreign.

The EventReader test needs to set pm->szTaggerID rather than the global, and it no longer needs to clear it afterwards. The test should pin down that a tag with src="me" is consumed as this tagger's own tag, while src="other" ends up in the gap text. Drivers and benchmarks that read TaggerID should write it into the model, and they still need a check.